Adding all members of one object into a path, and appending all elements of one array to a path, are written twice, with small differences. Both depend on a subtle ordering: resolving the target path, or converting the target to an object or array, can replace or release the source, so every copy has to be taken before the target changes. Only one of the two explains this, and the two can easily drift apart. I want one shared path for both operations, with exactly today's behaviour and the ordering rule written down once.

Today AddMembersFrom and AppendElementsFrom follow the same steps. Each first checks that the source is a table or a list and returns false if not. It then calls ResolveCreating on the path and returns false for a null target. It checks the source's kind again, because resolving may have replaced it, and takes every child into a ChildCopies from target->pool. Only then does it call ConvertToObject or ConvertToArray and hand the copies out through AttachMember or AttachElement. The only differences are the kind test, the conversion, and whether the child's name is used. The note about re-checking after resolving appears only in the member version.

I'll move the steps that come after resolving into one internal helper. It takes the resolved target, the source handle and a ChildKind that picks members or elements. The helper reads source.GetNode() only after the target has been resolved, because the caller resolves the path while building the argument. So the re-check still happens at the right time. The comment on the helper states the rule for both operations: copy everything before converting. I considered passing the conversion and attach steps in as callables. A two-value enum is easier to read, though, and it keeps the pairing of kind test, conversion and attach in one place so they cannot be mixed up. The cheap early kind checks stay in the public functions, so a wrong-kind source still fails before ResolveCreating can create anything along the path.

The edge cases that matter are the ones where the target and the source overlap. The path can resolve to the source itself, as when an array is appended to itself. The path can also run through the source, so that creating it converts the source into something else. A source that stops being the right kind after resolving must still return false. If the copy or the conversion fails, the function returns false before any child is attached.

Tests should cover appending an array to itself, which should give the old elements twice. They should cover merging an object into itself, and a path whose resolution replaces the source, which should return false. They should also check that names and order carry over unchanged for both kinds.